A panel report (address, 77, 88, key mode) reaches the front ends today only as a sequencer rate index, and its words are baked into the reply text in one language. Front ends should receive the decoded report itself, with its address, mode code and known mode if there is one. Each front end can then word it its own way and still choose the sequencer rate from it.

Right now ControllerSession forwards ReplyDisplay's sequencerRateChosen(int) as its own signal of the same name. The window connects that signal to the sequencer port's rate combo box and caps the index at the last item. ReplyDisplay also writes the address and mode lines into the appended text. So the session's public signal carries only an index and loses the address and the raw code. Since the header only forward-declares ReplyDisplay, it can't name a report type.

I'll replace the signal with panelReported(const velmora::PanelReport &), taken from ReplyDisplay's matching signal. I'll include protocol/reply_display.h in place of the forward declaration, and move the include out of the session's source file. The top comment describing the flow needs updating too. The window's handler then appends panelReportText(report) to the feedback box. When report.mode is present, it sets the combo box from sequencerRateIndex, still capped at the last item. When report.mode is absent (a code no mode has), it returns without touching the rate. The reply display tests should pin down the decoded report for each code, no report for non-reports, and a fresh start for the next reply.